Repetition detection treats any earlier occurrence of the current position as a draw, including positions played in the actual game before the search root. A position that appeared once before the root is scored as a draw even though the opponent can still avoid a third occurrence. The engine can then take or avoid repetitions wrongly and misjudge lines that pass back through earlier game positions. The rule should work like this. A repeat inside the searched line is a draw at once. A repeat of a position at or before the root is a draw only if that position had already occurred twice. The upcoming-repetition check should follow the same rule.

Today IsDrawPosition walks back through game_history two plies at a time, stopping at the first irreversible move. It returns 1 as soon as it finds the current hash key. With checkUpcoming it also returns 1 when a reversible move by the side to move could recreate an earlier key. Neither path cares where that earlier position sits relative to the search root. A single prior game occurrence therefore reads as a draw, which is too eager. At the root the opponent still chooses, and twofold is not a draw.

The fix needs the root's position in game_history. I'll rely on a root_game_ply from the search state header and draw the line there. A match at index i is a draw outright when i is greater than root_game_ply, because both occurrences lie in the searched line. Otherwise it needs one more occurrence. I'll put that check in a small helper. It walks further back from i, two plies at a time, through reversible moves only, and looks for the same key. It stops at the first irreversible move on either ply of a step. Both the direct check and the upcoming check then go through the same predicate, so the two rules cannot drift apart.

The index convention needs care. The direct match compares game_history[k-1].HashKey, so the predicate receives k-1. The upcoming match compares against game_history[k].HashKey, so it receives k. The root itself sits at the boundary and counts as "before", since index == root_game_ply fails the strict greater-than test. I considered just forbidding all pre-root matches unless counted twice by a separate pass. The helper is simpler, though, and it respects irreversible moves the same way the main loop does. A root of -1 makes every index count as inside the line, which keeps the old behaviour for callers that don't set it.

The tests need a way to place the root. Play gains an optional root argument, default -1, and stores it into root_game_ply after the moves. I'll use the knight shuffle from the start position, played once and twice. With the root at -1 the shuffle is a draw. With the root at 0, 2 or 3 after one shuffle it is not. After two shuffles it is a draw with the root at 6, at 7, or at 3 (where the first repeat falls inside the line). The upcoming variants stop one ply short and mirror the same outcomes. One more case pins the irreversible cut-off. I overwrite game_history[1].Move with a pawn move so the earliest occurrence lies beyond it, and expect no draw. The test then resets root_game_ply to 0 so it does not leak into later tests.

Other places still need checking. Search must actually set root_game_ply at each root, and I need to confirm what value it holds before any search. The UCI position handling may also need attention, since game history continuity determines which plies lie before the root.